This test file has drifted from the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE on the sort list, the ternary that picks the presenter, and a few QTest::newRow rows. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later formatting checks come out clean.

The file is a Qt Test suite for the table and rows controllers. It has data-driven rows built with QTest::newRow chains, CSV expectations from tableOf helpers, invokeMethod calls on the controller, and sort and filter list checks. All of that behaves correctly. The problem is only layout. Several statements overflow the line length, for example the QCOMPARE of table->sorts() against a one-element QList<Sort>, the "a refused delete keeps the grid" row with its six streamed values, the "expand" toolbar row, and the presenter assignment with its two static_casts. Others are split in ways the formatter would not choose, like the invokeMethod call with Q_ARG pushed onto its own continuation line, or the "image columns are left out" row whose brace-initialized list sits awkwardly across two lines.

Hand-editing each spot to a style I guess at would just reproduce the drift, so I run the project's formatter and accept its output. The formatter's choices are the standard here. For the refused-delete row it moves the whole `<<` tail onto an indented continuation line. For the invokeMethod call it breaks after the opening parenthesis and packs the arguments. For the ternary it breaks before the colon and aligns the branches. For the image-columns row it keeps `<< QList<ResponseTable> {` on the newRow line and closes the brace before the expected string. The result may look less "designed" than the old hand wrapping in a couple of places, but consistency with the tool matters more than my taste.

This is not confined to this file. The same formatting pass touches the generic grids tests, the bridge tests whose one-statement cleanup() collapses to a single line, the ShowDetail declaration in a header, MessageHelper's property validators, the CSV and mail code in TableDataController, and the validity expression in FilterDataController::saveRow. I keep all of these in the same change so the tree is formatted as a whole rather than piecemeal.

The edge case I need to watch is string content. The CSV expectations contain escaped quotes and "\r\n" sequences, and the formatter must only move tokens, never split or alter a literal. I check that strings such as "\"Name\"\r\n\"t1\"\r\n\r\n" and the adjacent-literal concatenation in the "two tables" row stay byte-identical. The same goes for streamed values. The booleans and integers in each newRow, like true << 3 << 1 << false << true << false, must keep their order, because a reordering would silently change the test matrix. Parenthesised macro arguments, such as the extra parentheses around the QList in QCOMPARE, must survive so the comma inside the braces doesn't split the macro arguments.

No production behavior changes, so there is nothing new to test. The safeguard is that the suite compiles and passes exactly as before, with the same row names and the same number of data rows. Rerunning the formatter on the result should also produce no further edits, which confirms the file is now stable under the tool.

I don't add any suppression comments or per-file style overrides. Those would just hide future drift. If a later reader finds one of these wrappings awkward, the place to change it is the shared style configuration, not this file.